Drawing 16-colour text tile rows is a hot path, and it looks up each pixel's colour one at a time. On CPUs that have byte shuffles, it should look up a whole 8-pixel row at once. The output must stay identical to the current per-pixel output.

Today update_line_colours fills line.TextColours16 from the colour cache and forces entry 0 of every bank of 16 to the transparent colour. The tile renderer then indexes that table once per pixel. A shuffle-based row routine in the text renderer can map eight nibbles to eight colours in a few instructions. But a byte shuffle only picks bytes from a 16-byte register, so it needs each bank's sixteen 32-bit colours split into four byte planes. I am adding an aligned TextPlanes16[16][4][16] to LineState, and I fill it here right after TextColours16 is final. That way it carries the bank-start transparent entries too: byte k of entry i goes to plane [i>>4][k][i&15].

I am deriving the planes from TextColours16 rather than from ColourCache directly, so the two tables cannot drift apart. I fill them unconditionally, even when SSSE3 is absent, because it is cheap and once per colour update. The per-pixel path probably still needs the original table. A test should render the same tiles with the shuffled and scalar rows and compare them pixel for pixel. It should cover flipped tiles, banks other than 0, transparent entry 0, and drawing behind existing pixels.